The test sources are not formatted consistently. Two test cases are separated by a doubled blank line, and some assertions and initializer lists run past the project's line-length limit. I want the test files brought into the house formatting style so that reviews and future diffs stay clean, with no change in what the tests check.

In the PrincipalTest file, two test cases have two blank lines between them instead of one. The assertion on the court-code refusal message in TheSettingsScreenRefusesAYearTheNextStartCannotRead also sits on a single line that is too long. The CodigosTribunalTest file has the same double blank line. Its table of exercise-year cases and its multi-line QStringLiteral comparison are laid out in a way the formatter would not produce. This is purely a layout problem, likely drift from edits made without running the formatter.

I'll reformat rather than hand-edit selectively. That means collapsing the extra blank lines, breaking the long EXPECT_EQ after its first argument, and aligning the wrapped initializer list and the chained arg call. The expected message strings have to stay byte-for-byte identical, including the accent characters and the carriage return. No logic, case table entry or expectation may change. The existing tests are the check: they should pass exactly as before. Other test files probably deserve the same pass, which still needs a look.